Many statements in the source are broken across two lines even though they would fit comfortably on one at a wider width. Examples are the timestamp formatting call, the record-mode and work-state label stores, and the channel-apply signature. Trailing comments in struct and enum blocks are also not lined up with their neighbours. I want the code laid out consistently under a wider line limit, with aligned comments, so it reads more easily and the formatter stops fighting hand layout. Behaviour must not change.

Today, in this file, FormatTime wraps its snprintf argument list and DecodeInfoBlock splits the two StoreInField calls for recordMode and workState at the first argument. The ApplyChannel definition also spills LinkKind onto a second line. All of these wraps come from a narrower column limit. The same pattern shows up elsewhere in the project: the ApplyChannel declaration in its header, CompleteInfoHid, SetRecordInterval, BuildChannelData, BuildBlockReply, the fuzzer call to ApplyChannel, and the HidRead call in ReadChannelsHid. Trailing comments in DeviceInfo, SaveAsOptions and HidInfoStatus are not aligned to a common column either.

Wider lines are the project's choice, so I re-run the formatter with the wider setting across the whole tree instead of joining lines here by hand. That keeps the header declarations and their definitions in step. SetRecordInterval shows the rule is a limit, not "one line always": it stays wrapped, just at a different argument. Every change must be whitespace only. No expression, operand order, or token moves, so the ternaries in StoreInField and the t[0] + 2000 year offset read exactly as before.

There is no behavioural edge case. The only risk is a hand edit slipping in alongside the reformat, so I keep this separate from any logic work. As a check, the existing tests and the fuzzer build should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show nothing. Running the formatter a second time should change nothing, which confirms the layout is stable.